Draws can be recorded, but nothing in the record lets anyone check afterwards that a run's winners were not picked in hindsight. A run should be able to commit to a secret before the draw and then take a public input keyed in by witnesses. That secret should be revealed at the end. The record file must carry all of this so that a reread of the record can restore it and an outside checker can verify the run.

Today the record header holds the draw's record markers, such as those for prizes, absent marks and the chosen prize. RecordedRun keeps the prize list, the chosen prize and the marks, and nothing else about how a run's randomness was fixed. To record a verifiable run I need new line prefixes for several things. The head gets the algorithm and commitment plus the secret. Each witness part gets its own line, numbered. The public input is stamped with a time. A reveal line carries the secret again. The recorder writes these lines and the reader parses them, so both must share one set of marker strings here rather than keep separate literals.

RecordedRun also needs room for what the reader recovers: the algorithm, the commitment and secret as hex strings, the witness parts in order, the public input, and a revealed flag. An ordinary run leaves all of these empty, which is how "not verifiable" is told apart. I keep the fields as strings rather than digests because the reader stores the hex text straight after checking it with digestFromHex. Tests should pin down a few things. A record round-trips. Witness numbering must run from 1. A second public input, or a witness before the secret, reads as damage. A secret line with no commitment before it also reads as damage.